Importers book whatever they read without asking the journal's check, so a booking that the entry line would refuse, such as Konto equal to GKonto in an account's journal, ends up in the journal. Imports should refuse such a file and tell the user which row is at fault.

Today the corpus test records what the journal's check says of every booking read, and its comment says the importers keep rules of their own and do not ask it. In the writer, add stores a record as soon as it is handed over. I want the writer to run the check on each booking before it stores anything. For a main booking and its counter, the check uses the journal kind of the booking's JID. For a skonto booking of an older XML file, it uses the check for a made booking against its main. If any booking of a file is refused, the writer books nothing of that file. It also records the place, the row, whether the counter was at fault, and the field and message of the fault.

That turns the corpus test's comment into a statement about the writer, so the comment has to change. The test itself still names each refused booking by file, place and message. Its expectations should stay the same, because the check is unchanged and only its caller moves. The assistant now needs lookups and the module-2 flag to build the writer. Its finish returns 2 after showing the first refusal.